When the operator presses the ignore/mark button just after a new reading took the frame, a question asks whether that reading is meant. Ticks keep running while the question is open. If one of them finds the file written anew, the "yes" marks whatever reading now sits in that row, not the one the question named. The mark should go to the reading the operator agreed to, wherever it now sits, and to no reading if it is gone.

In `ButtonDoignoreClick` the key of the aimed reading (`chosen`, from `RowKeyOf`) is taken only after `prompter_.Confirm` returns. By then a tick may already have reloaded the grid, so `chosen` describes the new occupant of `row`, and the reading the operator confirmed is forgotten. After `ReadInFlagFileChanges` the present code also gives up whenever the reading at `RememberedRow` no longer matches. It never looks for where the reading went.

I take the key before asking, together with the header-row check. After the reload, if the row is past the end or holds another key, I look for the chosen reading with `RowWithKeyNear`, starting from `std::min(row, RowCount-1)`. A row of 0 means it is gone, so I update the control states and mark nothing. This covers both the tick during the question and the reload's own rewrite, with one path, instead of special-casing each. The test should open the question on reading 300, then inside the confirm take out an earlier reading, append 301 and tick. With a "yes", the "x" must land one row up on 300, and the row that now holds 301 must stay unmarked.